The circle-mix code and its tests use two vocabularies for one thing. The stored 32-byte parameter part has a name that does not say it is the persisted block, and comments say "turned" where the rest of the code says "rotated". Names and wording should be consistent so readers can follow the code and search it reliably.

The stored part of the Circle Mix parameters is a 32-byte struct, checked by a static_assert, with seven 32-bit fields, two flags and two spare bytes. CircleMixParams derives from it. Tests fill it by casting the params to the base and assigning a braced list. Its current name, CircleMixBlock, clashes with the "block" the compositing code uses for cell buffers. The surrounding code is also moving from "turn" to "rotation": a rotation oracle header, rotation math, a rotated TagImage in the disc source. I'm renaming the struct to StoredCircleMix and changing "turned"/"turn" in comments to "rotated"/"rotation". I'm doing a real rename, not an alias. An alias would keep both names alive, which is what I'm trying to end.

In this test file the only code that changes is the cast and brace construction in RunsMatchTheDefinitionDrawForDraw, plus the comment about rotated sources. The field order and the aggregate initialization stay exactly the same, so the cases still map field for field. Other uses also need updating: the dialog cases, the compositing steps test, the distinctive configuration, the oracle, and the real drawMixDisc and plugHoles. Nothing's behavior should change, and the existing draw-for-draw comparison already pins that down.